zncheck turns the server's dates and times into ISO 8601 with its own parser, apart from the application's shared time code, so the two can drift in which forms they accept and how they write offsets. I want zncheck to give exactly the same timestamps as the application. Its trend CSV should also head the value column with the trend's name and unit, such as "TREND1 (m)", instead of a bare "value", so a saved file says what it holds.

Today IsoTimestamp in zncheck checks the date for the dd/mm/yyyy form and the time for hh:mm:ss with an optional fraction, using a local AllDigits helper. It builds a local QDateTime, cutting the fraction to milliseconds, and passes it to logic::IsoDateTime. Empty date and time give an empty string. A form it does not recognise, or an impossible date like 31/02/2005, comes back unchanged as "date time". The shared library probably needs this same parsing of the server's texts, so keeping a copy here invites disagreement. I'll make IsoTimestamp a thin wrapper that converts both views to QString and calls logic::IsoFromServer. AllDigits and the local parsing then go away.

The test in the CheckTexts suite that sets TZ to Europe/Berlin covers parsing that will no longer live in zncheck. It should move to wherever the shared conversion is tested, along with the cstdlib and ctime includes it needed for getenv, setenv and tzset. That test has to keep pinning all the edge cases. The offset must be the one for that day, so +02:00 in May and +01:00 in December. Fractions keep their millisecond precision. Empty input gives empty output. The short form 4/5/2005 13:07, a trailing dot with no digits, and 31/02 all stay as they were. The UTC form gives 2005-12-03T23:30:00Z for 00:30 local on 04/12/2005. Setting and restoring TZ keeps the test independent of the machine's zone.

For the trend CSV, zncheck now includes TrendCsv.h, so the header probably comes from shared code that names the trend and its unit. The Python round-trip test must expect ['time', 'TREND1 (m)'] while still checking 301 rows and ISO times that fromisoformat can read.